Graph records are always written in the newest format, so readers of the classic documents can no longer open them. Records should stay in format 4 unless the graph holds something only format 5 keeps. These are a point graph placed away from the origin and a contour plot whose lines are wider than 1 pixel.

The writer will soon take a format and pick format 4 unless the graph needs format 5. The record tests in the other suite compare a graph as written with the same graph read back, using DifferingRecordedOptions. Once a graph is written in format 4, PointX, PointY, PointZ and ConWidth come back at 0. That comparison would then report them as differing, even though the format simply does not carry them. So this shared test header needs a helper that drops from that list every option whose record.since is newer than the format written. It looks each name up in GraphOptionFields, so nothing is hard-coded.

I filter by the name returned from DifferingRecordedOptions and do not write a separate comparison. That way the number and text rules stay in one place. The helper needs <algorithm> for any_of and <vector> for the return type. std::erase_if assumes C++20, which probably still needs a check against the project's build settings.

The tests should check, for each case, the format chosen, that each layout reads back through ReadWholeGraphRecord, and that only the newer options differ.